The same fast unsigned-to-decimal routine, with its two-digit lookup table and powers-of-ten table, exists twice: once in the OBJ-style text writer, which uses it for comment counts, object and group names and face-corner indices, and once in the float formatter, which uses it for the whole part of a number. The two copies differ slightly and can drift apart, and a fix to one would not reach the other. I want a single shared integer formatter that both places use, with output that stays byte-for-byte the same.

In this writer, PutDecimal works out the digit count before it writes anything. It takes N | 1 so that zero still gets one digit, and multiplies its bit width by 1233 and shifts right by 12 to get a guess at floor(log10). It adds one if the value reaches PowersOf10 at that guess. Then it fills the digits from the right, two at a time, from DigitPairs, and returns the end pointer. The float formatter holds a templated PutUnsigned built the same way. That file has its own DigitPairs and PowersOf10 and a PutPair helper. So two translation units each build the same constexpr tables and keep the same tricky guess-and-correct logic.

The need is plain deduplication. The bit-width estimate and the table bound are easy to get subtly wrong, and having them in two places means any future correction must be made twice. I plan to have both files call one shared FormatDecimal that takes a uint64_t. The pair table goes into a shared digits namespace, because the float formatter still needs raw pair access. Its fixed six-digit fraction writer goes through PutPair, so I keep PutPair there but point it at digits::Pairs instead of a local table.

I could instead keep the template from the float file and share that. But every call in this writer already casts to uint64_t, and the float side passes Mantissa << Exponent, which its comment bounds below 2^63, and Whole. A single uint64_t signature covers all of them. How Whole is declared still needs a look, so I can be sure the widening is harmless. It probably is, since nothing in the routine depends on the input width beyond the value.

Edge cases stay as they are. Zero must still give "0" through the N | 1 trick. The largest uint64_t has a bit width of 64, which gives a guess of 19. That indexes the last of the 20 PowersOf10 entries, 10^19, so the table must keep all 20 entries. CornerText stays at 64 bytes, which covers three numbers of up to 20 digits plus two slashes. Count still casts a signed int64_t to unsigned. That is unchanged behaviour, and in practice the counts here are non-negative.

Besides the call sites in Count, WriteObject, the "g Obj" line and the face-corner text, both files need to include the shared header. Includes that served only the removed tables, such as std::bit or std::array, may become unused and can be trimmed if nothing else needs them. The shared definition should be inline or sit in one translation unit, so that the tables are not built again in every file that includes it.

A test should pin FormatDecimal at 0, 9, 10, 99, 100, each power of ten and the value one below it, and the uint64_t maximum. It should check both the returned end pointer and the exact bytes. At the file level, the writer's comment lines, object and group names and face-corner strings should come out identical. Float formatting should also stay the same for integral values with exponents from zero up to the large-value cutoff, and for ordinary values with fractional parts.